The JACK and RtAudio devices each carry their own copy of the same "close on a detached thread, but stop waiting after kStalledCloseLimit" logic, built by hand with a mutex, a condition variable and a done flag. That means two places to keep correct. The bounded close should live in one shared helper that both devices use, and closing should behave the same as it does today.

In closeClient, a Done struct holding a mutex, a condition_variable and a flag is shared with a detached thread. That thread calls jack_client_close, decrements g_closesUnderWay, and signals the flag, while the caller waits with wait_for up to kStalledCloseLimit. closeStream in the RtAudio device has the identical scaffolding around its close lambda. I want one helper, closeWithin(limit, work), in a bounded_close header that runs the work on a detached thread and waits at most the limit. Both call sites then shrink to a single call.

The detached thread can outlive the caller, so the lambda must own everything it uses. For JACK I capture the shared_ptr impl and read impl->client inside the thread, rather than copying the raw client pointer beforehand as the code does now. The g_closesUnderWay increment stays before the call and the decrement stays inside the work, so a close that has timed out still counts as under way. The JACK file no longer needs <mutex> or <condition_variable>, and RtAudio drops <condition_variable>. The helper needs its own check: it returns by the limit when the work stalls, and as soon as the work finishes otherwise.